Seeking in a playing song should continue the play from the new tick to the same end the play already had. Today the player restarts from the sought tick to the song's end, which drops any end the user set. A seek while paused or stopped should only move the position and send nothing to the synthesizer. A seek past either end of the song should be clamped to the song. Seeking also has to stay quick in long songs: the synthesizer must end up set exactly as playing up to that tick would leave it, without replaying every controller change the song ever made.

Today `Sequencer::Start` calls `fluid_synth_system_reset`. It then walks `events` from index 0 and sends every non-note message whose tick is before `fromTick_`, leaving `next_` at the first event at or after that tick. The player's seek is built on top of this: it calls `Start(tick, LengthTicks())` and then `Pause` or `Stop` to bring back the previous mode. That has two problems. A playing seek throws away the play's own end and runs to the song's end instead. A paused or stopped seek resets the synthesizer and replays the whole prefix only to halt again. In a long song, every seek pays for every controller message that comes before the target.

The prefix cost is the main thing to fix. Most channel messages set one whole piece of state, so only the last message of each kind on each channel matters. That holds for each controller, the program, channel pressure and pitch bend. I give each of those a slot per channel: 128 controller slots, then program, pressure and bend, times 16 channels. I walk the prefix backwards, skip note messages, and keep a message only if no later message has filled its slot. Then I reverse the kept indices so they go out in the song's order. I'm not tracking the current value of each slot and emitting synthetic messages instead. That would need separate handling for things like bank-plus-program, and sending the song's own messages in order is easier to trust.

Some messages can't be collapsed this way, because what they do depends on the messages around them. Bank select (controllers 0 and 32) only takes effect at the next program change. Data entry (6 and 38) and the RPN/NRPN range 96 through 101 work together as a sequence. The channel mode messages at 120 and above, such as reset all controllers, change other slots. System exclusive also stays as it is. All of these go out every time, in order. Ordering keeps them correct. For example, if a volume message comes before a reset and another comes after it, the later one is kept and sent after the reset. If the only volume message comes before the reset, it is sent and then the reset clears it, which matches what playing would do.

Finding the start index can use `std::partition_point` on the tick, since the events are in tick order. `Start` then only sends the reduced set.

`Sequencer` gets its own `Seek`. It clamps the tick to between 0 and `LengthTicks()`. When playing, it releases held notes and restarts at the clamped tick with an end of `std::max(toTick_, at)`, so the current end survives. A seek beyond that end stops the play right there. Otherwise it only moves `position_`, and the mode stays as it was. `MidiPlayer::Seek` should then simply call `sequencer_.Seek(tick)` under its lock. The fake player and the transport probably need matching handling, which I still have to check.

Tests should cover these cases. A playing seek keeps going to the old end and stops there. A seek past the song ends the play at its length. A paused seek moves the position, renders nothing and stays paused. A stopped seek to a negative tick clamps to 0. A volume change that is jumped over still applies, so a later note is audible. Most important, the channel's controllers, bank, program and pitch bend after a seek should equal what playing straight through to that tick leaves, using a song with many replaced values and bank selects in front of program changes.